In the stage play step the hero never picks up items. Items lying in the stage are not collected on touch, items carried by floor blocks are never handed over, and items that drift off screen are never cleared. Items should work during play the way the stage data intends.

Today RunSubStep, for a player who is not dying, only runs CollideGroups on CharaList. Where the floor-block item and the item contacts belong there are only placeholder comments. EraseOffScreen likewise prunes characters but leaves ItemList alone. Now that items exist, with an ItemList, the placed-item spawning and the item flag pass, these placeholders need real calls. The cause is simply that the steps were never wired in.

I put TakeFloorBlockItem(player) before CollideGroups and CheckItemContacts(player) after it. Each goes through ApplyOutcome, and RunSubStep returns false on failure like the existing call does, so an outcome that ends the step stops the sub-step consistently. The removal of off-screen items is gated on m_bEraseItem and uses IsOutOfLimits with the OFFSCREEN_ITEM bounds, so stages that keep items are unaffected. Tests should check that touching an item and standing on a carrying block each apply the item's commands. They should also check that a dying player takes nothing and that off-limits items disappear only when the erase flag is set.